Audio that arrives inline as base64 text in the cloud response is decoded whole into a heap buffer before it is converted. Long answers therefore hold all of their audio in memory at once. The audio should be decoded and converted piece by piece, and its WAVE header and data chunk still need to be found without having the whole image in memory.

Today the header's WAVE lookup works only on a complete image in memory. GetWaveData takes a pointer and size, wraps them in a read_at lambda, calls LocateWaveData, and returns a pointer into the buffer. It returns nothing when size is at most kHeaderSize. A decoder that produces bytes on demand has no such pointer, so it cannot use this. Rather than copy the lookup, I will expose the part that already runs through read_at. FindWaveData takes a ReadAt std::function and a 64-bit size, and returns the data's offset and length as numbers. The header needs functional for this.

GetWaveData then becomes a thin wrapper around FindWaveData. The size-at-most-kHeaderSize check moves into FindWaveData, and the wrapper keeps only the null check. The length rule does not change: a declared size of 0, or one past what is available, means the rest of the image. Tests should pin the same results as before through GetWaveData, including a header-only image, a declared size of zero, and a declared size that runs past the end. They should also check that FindWaveData gives the same offset and length through a reader that fails for short reads.